The step that copies the employee profile's deduction captions and table notice into the calculator window's texts lives in the startup-load UI code. The calculator form and the employee dialog reach into startup loading just to refresh these texts. This window update should sit with the shared employee-opening code, and what the window shows must stay the same.

Right now `showProfileCaptions` sits next to `loadCalculatorWindow`. It takes `ctx.profile` and fills `ctx.window.deductionTags` with the credit, bond, dues, pension and misc labels, in that order. It also sets `lbTableNotice` from `tableNotice(p)`. Three places call it besides the load: `CalculatorForm::showContext`, the `EmployeeDialog` constructor and `EmployeeDialog::takeOver`. That makes the startup-load header their source for something that has nothing to do with startup. I'm moving the job to the employee-opening code in session/files, which all these callers can include, and deleting the helper and its declaration here. I'm not keeping a forwarding wrapper, because it would only leave a second name for the same job.

The replacement is probably a straight move of the same body. It must keep the tag order and the notice text unchanged. The load still has to normalise the profile and fill in a zero `HourlyRate` with `DefaultRate` before it updates the window, so I keep that order. This file then needs the open_employee include in place of employee_files.h. I still need to check that nothing else here used employee_files.h, and that the dialog and form pick up the new header. A test should load the window, and also go through a dialog takeover, and then check that the five tags and the table notice match the profile.